Two problems in the main window. First, a long message, such as a list of many deep paths, needs a clear and dependable box. The short lead sentence should sit beside the icon. The rest should go in a read-only area that scrolls, stays within a modest size, and copies exactly as shown. Both Enter and Escape should close the box. Second, Delete on the make list must remove exactly the rows the user has selected. That includes rows selected by clicking any cell and rows deselected again. Nothing stale should be deleted.

Today every message goes through frmMain::messageBox, a static that builds a QMessageBox and then modifies it. The includes point to how: QGridLayout, QTextEdit, QTextDocument, QScrollBar and QtMath, plus the constants MessageTextWidth (480) and MessageTextHeight (400). The modifications probably reach into the box's internal grid layout to fit a text area in. That ties frmMain to the private structure of QMessageBox. It is also awkward to test, because nothing in the box has a name a test can look up.

I want a small dialog class of its own, MessageDialog, built from the icon, title, text and parent. It splits the text at the first blank line. The first paragraph goes into a label named messageText beside the icon. Any remainder goes into a read-only QTextEdit named messageDetails, about 500 by 400 pixels at most, that scrolls. Enter should accept and Escape reject, so exec returns 1 or 0. Once the class exists, m_messageBox simply constructs it on the stack and calls exec. The static and its header declaration go away, and so do the layout, scrollbar and text includes and the two size constants in frmMain. Other callers of frmMain::messageBox still need a search before I remove it.

The delete path has a separate flaw. I want frmMain to keep its own record of selected rows, m_selectedRows, with one flag per row that means any cell in that row is selected. followSelection fills it from selectionChanged, clearing the deselected ranges before marking the selected ones. The record has to stay the same length as the model. Inserted rows come in unselected and removed rows take their flags with them. A reset probably clears the selection without emitting selectionChanged, so on reset I rebuild the vector as all false at the new count. Ranges get bounds-checked against the vector's size. The delete code then reads this vector, and I still need to confirm it does so everywhere it looks at the selection.

The edge cases are ranges past the vector's end while the model is changing, and deselecting a row that a drop left selected. Test data for the dialog needs both cases. One is a single short sentence with no details view. The other is a heading followed by forty long paths, which must show the details view with a visible scrollbar.

The tests should pin down the following. After dropping r6 and r7, selecting rows 1 and 3 through column 1, and deselecting row 0, Delete must leave "r3 r6". For the dialog, the title and first paragraph must appear exactly. The details view must exist only when there is a second paragraph, must be read-only, scrolled and within size, and select-all plus copy must put exactly that paragraph on the clipboard. Enter must return 1 and Escape 0. A three-second fallback that calls done(2) makes a missed key fail the test instead of hanging it.